The append-only live file writer keeps a copy of the path it opened and offers it back through an accessor, but nothing seems to need it. It also repeats the same "record errno and its text, then fail" steps after several system calls. The wish is to drop the unused stored path and make that error recording uniform, so the class is smaller and harder to get wrong when a new failure point is added. Behaviour should stay the same.

Today LiveFile::open stores path_ before opening, and path() returns it. I believe no caller needs it, but I still have to search the project for uses of LiveFile::path() before dropping both. The error handling after openForAppend, in writeOne, in sync after fdatasync, and in close after closeChecked all copy errno into errno_ and fill error_ from posix_file::errorText. Each copy is another chance for the pair to drift apart.

I'll add one private helper that reads errno, sets errno_ and error_, and returns false. That lets open, sync and close return it directly, and lets writeOne call it and then go on to take back the unwritten records. I'm leaving the lock failure in open as it is, because it maps EWOULDBLOCK to inUseText and a shared helper would lose that. A helper that took the errno value as an argument would be more general, but every caller here reads errno straight away, so the plain form fits. The one thing to watch is that the helper must run before anything else can change errno. In sync the EINVAL and EROFS checks only compare errno, and close reaches the helper only when closeChecked fails, which it reports as success on EINTR.

A test should check that a failing open (for example in a missing directory) leaves error() and errorNumber() matching the errno from the failed call. It should also check that a second holder still gets the in-use text, and that sync and close keep their current return values.